The test helper header has lines past the project's column limit, and it writes the Tone enum on one line. That makes it differ from the layout the formatter produces elsewhere. It should be brought in line with that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header declares MakeBlackPng with all four parameters on one line, which runs past the column limit. It also writes enum class Tone with all eight enumerators on a single line, where the formatter's style puts one enumerator per line. Other files are being reformatted in the same pass. These include the matching MakeBlackPng definition, the aligned trailing comments in the test tables, and short functions that are being expanded onto separate lines. So this header should follow the same rules. Otherwise the formatting check will keep flagging it.

I only rewrap. bitDepth moves to a continuation line aligned under the first parameter, and each Tone enumerator goes on its own line in the same order: Red through Other. Keeping the order matters, because the tests compare Tone values and ToneName maps them to names. Nothing about the API or its behaviour changes, so no new test is needed. The existing suite should simply still build and pass.